S3M modules are currently read twice: once to check that the file is not cut short in its patterns or samples, and once more when the player loads it by name. The check also stops at a single "needed size" figure. Modules should be read once, with the player loading them from those bytes. The module's layout should also be known in full: where its structure ends, where each sample's data lies, and how far it really reaches. That way, a damaged or truncated file is caught and reported accurately.

Today the header offers only s3m_needed_size, which takes the whole file as a span and returns the end of the furthest pattern or sample, or nothing when the header does not fit. The player slurps the file with an ifstream just for this check, then has libxmp read it again by name. I want the loader to read the file once and hand the bytes over. The extent code should work on a reader callback, file_bytes, which yields up to a count of bytes at an offset and fewer where the file ends. That lets it walk a file without assuming it is all in memory. The result becomes a layout: structure_end, needed, and per-sample spans carrying the two silence bytes, which later code will probably use to judge padding.

A pattern's stated length can be bogus, so I measure it by walking its packed rows. Anything truncated by end-of-file still counts to where it should have ended, so "needed" can exceed the size. Tests should cover samples placed after patterns, which the test builder's sample_last now produces, and files truncated mid-pattern and mid-sample.